The label text dialog does not work well from the keyboard. After typing in its text box, Tab should take the focus on to Ｏ Ｋ, then Ｃａｎｃｅｌ, then フォント, without putting anything into the label's text. Escape should act exactly like Ｃａｎｃｅｌ: the dialog closes and the label keeps the text it had before the dialog opened. Today Tab probably stays inside the text box, so keyboard users cannot reach the buttons. I want this order and the Escape behaviour pinned down by a test so it cannot break again.

The dialog's text field, named Text1, is a QPlainTextEdit. By default that widget takes Tab as input. So pressing Tab in it probably adds a tab character to the label text and never moves on to the buttons. The dialog seems to apply edits to the label while it is still open: the test expects the label to read "元ab" while the dialog is still showing. That makes a stray tab worse, because it lands in the album at once. Escape has to undo those live edits in the same way Ｃａｎｃｅｌ does, not just hide the window.

The fix is in the dialog. The text field should pass Tab on as a focus change instead of inserting it. The tab order needs to run Text1, then Ｏ Ｋ, then Ｃａｎｃｅｌ, then フォント, and not follow whatever order the widgets were created in. Escape's reject path should go through the same restore as Ｃａｎｃｅｌ. Stopping the Tab key with an event filter would also work. Letting the widget treat Tab as a focus change is simpler, and it keeps Shift+Tab working too. I still need to check the dialog code to see whether Escape already reaches that restore or skips it.

The test opens the dialog on label 1 holding "元", moves the cursor to the end and types "ab". It then sends keys to whatever widget has the focus. I use data rows so one body covers both cases. After three Tabs the dialog must still be visible, the focus must be on the widget named Command2, and the label must read exactly "元ab", with no tab character in it. After Escape the dialog must be hidden and the label must read "元" again. Sending each key to the current focus widget, rather than to Text1, is what shows the focus really moves. The test also needs a real active window, so it waits for the dialog to become active before typing.